The product swap and its recovery refuse or mishandle primary entries that the product listing counts as SAFE folders: a link to a product kept elsewhere, or a folder whose name continues after ".SAFE". They should be swapped and put back intact, a link staying a link.

Today is_product_name insists on a visible name ending in ".SAFE". The listing's pattern, however, finds "SAFE" anywhere in a name. folder_identity also rejects anything that is not a real folder, so the recovery skips a link the swap moved. I am dropping the ending check, keeping the plain, visible, no-control-character rule that the one-name-a-line record needs. The identity check will take the entry itself, not what a link points to. That way a link is moved back as the link, just as the swap moved it. The folder-only form stays available as an option.

In the shared header, rename_within_file_system and sync_folder are path-based helpers alongside rename_noreplace_at. I plan to delete their declarations and definitions, but only after confirming nothing still calls them. The kill-at-every-step test should gain a case with a link and a ".SAFE.bak" folder. It should check that the old entries come back whole, the link as a link.